The composite cover editor's item list and the products' packaging-line list show cover lines in exactly the same way: the same eight columns, the same query shape and the same formatting of weight, quantity, use-from/to band and code labels. Each keeps its own copy, one for TmpCover_Item and one for Prod_Cover. They should share one definition so the two lists cannot drift apart when either one changes.

Right now MakeCoverItemRows builds a CStatementRowSource by hand. It gives the eight headers ("Název", "Hmotnost [kg]", … "Platba") and a SELECT over TmpCover_Item joined to Cover by cover_id, keyed by ti_id. Its lambda prints "-" for the from/to cells when cp_usealways is set, and maps type, origin and payment through CodeLabel. MakePackagingLineRows repeats this almost character for character. The only differences are the table, Prod_Cover, and the id column, cp_id. So the copy is just one pair of parameters and no real logic.

I'll move the body into the shared row-source helpers as a function that takes the table name and the id column, and formats them into the SQL with Format. The table name shows up in several places: the FROM, the join condition and the qualified cover_type/cover_org/cover_pay columns. A single template keeps those consistent. Both callers reduce to one line. The shared header needs <memory> and a forward declaration of IRowSource, and the .cpp needs rowsource.h. The names come from our own callers, not user input. A test should check that both lists still give the same headers, the same cells, and "-" for always-usable lines.